Copying one leaf's value to another path with nr_insert_deep_atom_data (or the _id variant) goes wrong when the data pointer comes from inside the same container, for example from QTGetAtomDataPtr. Removing the old leaf and creating parents move the block, so the stored bytes can be stale. The copy should come out byte-for-byte identical.

Right now nr_insert_deep_atom_data_id checks the path length, calls nr_delete_deep_atom, then creates any missing parents, and only after that copies `data` into the new leaf. If `data` points into `*container`, then resizing the handle during the delete or the parent creation can move or reshape the block, and the copy reads freed or shifted bytes. The fuzz harness works around this by passing false to pick_data so it never hands over interior data. I would rather fix the function itself, so callers do not have to know this. The fix is to detect a pointer that falls in [*container, *container + GetHandleSize) and copy the length bytes into a local vector before anything is touched. Pointers from outside the container skip the copy. Calls with zero length, null data or a null handle also skip it.

After that, the harness can pass true, and the comment on the function should say that interior data is allowed. For the test, I read a 3000-byte value from one leaf through QTGetAtomDataPtr. I insert it at a new deep path so that parents have to be created, read it back, and expect the bytes to be identical.